Conversion currently runs through the single video-edit engine, one job at a time, and the main window sets up formats itself. The batch should instead run on FFmpeg-backed job engines. The list should show which rows are converting and their percent, and the tests should wait for the batch to finish.

Today main builds Tfm_main from videoEdit, the file reader and writer, dialogs, skin and log. Inside, createConversion makes a FormatSetup from those same services and hands it, along with the reader and writer, to ConversionDriver. Conversion is therefore tied to that one path. The driver is about to take a job-engine source plus the format panel directly, with no FormatSetup in between. So the process entry point has to supply the real engines. I will include the app-level FfmpegJobEngines header and pass its factory() as a new last field of the main window's services. I am not adding another member to Tfm_main for this, because the services struct is already how real and test dependencies are injected, and the tests can pass their own factory.

Order matters. The factory must sit after log in the aggregate, and the services struct declaration still needs a look to confirm that. Once conversion may run asynchronously, the tests that call convertWithEngine or ConvertFailed1Click have to drive the batch to its end before they check the log and the status columns. They also need to assert that it really finished.